Creating a hidden file can fail outright, or throw, when the random device used to seed the name generator is unavailable, for example when no file descriptors are left or the device cannot be opened. Picking a random name for the file should never be the reason creation fails.

Right now `HiddenFile::Create` builds a `std::random_device` to seed a `std::mt19937`, then draws `kRandomLetters` characters from `kLetters` for up to 100 attempts. On many implementations `std::random_device` opens a device file. That can throw when descriptors are exhausted or the device is missing. So the function that promises to return false with errno set can instead raise an exception before it even tries a name. The names only need to be hard to collide with, not unpredictable, because the attempt loop already handles collisions.

I plan to seed a `std::mt19937_64` from the `steady_clock` tick count XORed with the pid shifted up 32 bits. This uses no file and cannot throw, and mixing in the pid keeps two processes started in the same tick apart. I add `<chrono>` and `<cstdint>` for it. A test should check that `Create` still yields distinct names across calls and returns false rather than throwing.